Window settings on the Linux desktop shell quietly drop some options. A window configured as not focusable can still take focus, and one configured as not closable still shows a close button. Every option added to the window settings also has to be copied by hand into a second, parallel description. Linux should honour these two options as other window options are.

Right now `WebViewWindow` is built from `WindowSpec`, a private copy of the window description. `GtkShell` fills it field by field through two `spec_from` overloads, one for `WindowSettings` and one for `WindowOptions`. Any setting that nobody adds to that struct is lost, and that is probably how focusable and closable get dropped. Adding two more fields to `WindowSpec` would repeat the same trap. So I'll remove `WindowSpec`. The constructor and `open_window` will take `WindowSettings` directly, and the window will apply `focusable` with `gtk_window_set_accept_focus` and `closable` with `gtk_window_set_deletable`.

The texts in `WindowSettings` appear to be non-owning views, so the title needs an explicit `std::string` before calling `c_str()`. `open_window` will copy the label into an owned string before searching and before building the error. The control window still goes through a conversion, now `settings_from(WindowOptions)`. Its result borrows the options' strings, so it must only be used within the call, and I'll note that in comments. I still need to check that `m_label` owns its text and that the default values for `focusable` and `closable` in `WindowSettings` leave control windows focusable and closable. Tests should check accept-focus and deletable for configured windows, the defaults for windows created at run time, and the duplicate-label error text.